The editor's event tests have grown long and partly overlap other tests. Several cases only repeat what nearby tests already check, the table of Begin/End sequences is padded with boilerplate, and mouse-over is tested through the headless graphics object even though it is meant to be shown through the real X11 window. The file should get shorter and easier to read while still covering the idle counter, the pairing of parameter Begin and End in every mouse sequence, the double click taken as a single one, and key routing. It should lose no behaviour worth pinning down.

Today the file holds separate tests for capture through a drag, for the topmost control winning a click, for the Begin/End table, for a double click taken as a single one, and for mouse-over tracking. `LogControl` overrides `OnMouseOver` and `OnMouseOut` only to serve that last test. The Begin/End table uses a `Step` struct whose `run` is a plain function pointer taking `Events*` and both mouse modifiers. So every entry is a lambda that ignores half its arguments and reaches everything through `t->rig.gfx` and `t->a`. Most of the table's bulk is that boilerplate, not the sequences themselves.

I want to make each step a `std::function<void()>` that captures by reference. That way an entry can use `g`, `l`, `r`, `a` and `log` directly, and the short sequences fit on one line joined with the comma operator. A raw function pointer cannot capture, and a member function per step would just move the noise elsewhere. The file needs `<functional>`, and `editor/IPopupMenu.h` no longer seems needed here, since the menu choice goes through `ScriptMenuChoice` on the rig's graphics object. I should confirm it still compiles without that include.

I'll fold the double-click-as-single test into the table. It then checks more than the standalone test did. With the flag set on `a`, a click followed by `OnMouseDblClick` must leave capture on control 1. The drag must reach it as `drag5,0`, and the log must read "a:down a:up a:down a:drag5,0 a:up". The plug log must still show only "B0 E0", so the second press brings no Begin of its own. That step sets the flag and never clears it, so it has to come last; I'll move "up without a down" ahead of it. The step also clears `log` first, so earlier steps' control entries don't leak into its expectation.

Two steps get shorter. The plain double click no longer ends with an `OnMouseUp`. A double click that is not taken as a single one does not capture, so no stray up is needed, and the expected "B0 E0 S0" stays the same. "Window closed while pressed" drops the up after `CloseWindow`. Closing the window while pressed should then be enough on its own to emit the End, and that is a sharper statement of the edge case. If the End only came from the late up, the step will fail, and that is what I want to learn.

The capture-through-drag and topmost-control tests, plus the dbl-without-flag half of the old standalone test, are dropped from this file. Parts of them are now covered by the folded step, which captures and drags. Hit-testing order, hidden or grayed controls and the background-only case probably have coverage elsewhere, but that still needs a look before I commit to losing them. I'll remove mouse-over here entirely, together with `LogControl`'s over/out overrides, and change the header comment to say mouse-over is shown through the X11 window.

The companion files get the same treatment: the controls tests simplify `Knob()` and gain prompting helpers, the drawing tests shrink to repaint, cache and a golden image, and the layout test gains id and position checks. The idle-counter and key-routing tests here stay unchanged. What the table must pin down is that every sequence still leaves Begin and End paired, with the exact plug log per step reported under its name.